The hand-aligned string tables in the test sources have drifted from what the project's code formatter produces, so formatting checks flag them and every formatter run churns them. Bring these files into the formatter's canonical layout with no change in behaviour or data.

The kCars table in this file holds twelve car names, six per row, for car k at index k - 1. Its columns were padded by hand, and those widths no longer match what the formatter wants. The sample-data sources have the same drift. Their kManufacturers and kCarNames arrays, the pushed car-data text entry in SampleTexts, and the long name assignment in SampleVehicles all sit at widths the formatter rewrites. The cheapest fix is to accept the formatter's own output rather than hand-tune the padding or wrap the tables in format-off guards, since guards would let them drift again.

This is whitespace only. Every literal, including the 8-bit escapes "\xF6" and "\xD6", must keep its bytes and its order, because the car index depends on position. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.